The green sprout on top of the pomurin character is drawn by near-identical copy-pasted code in more than one place. The copies differ only in stem thickness and leaf size. Any tweak to the sprout's shape or colour has to be made in each copy, and they drift apart. I want one shared definition that still lets each drawing keep its own proportions.

Right now drawFace hand-builds the sprout. It moves to just above the head at r * 0.95, runs a Bézier curve up to r * 1.3, and strokes it in 0x4F9D5B at r * 0.07. Then it saves the context, translates and rotates by -0.5, and fills an ellipse of r * 0.16 by r * 0.08 via ellipsePath. The pomurin drawing has the same curve, colour, offset and rotation, but uses a stroke of 0.06 and a 0.14 by 0.07 leaf. It builds that leaf with cairo_scale plus a unit cairo_arc instead of ellipsePath. Only the three size ratios really differ. So I'll move everything into one helper next to pomurinBall that takes the stem width and the two leaf radii as fractions of r, and call it from both places.

I'm passing the ratios rather than picking one size so that neither drawing changes visibly. For pomurin I assume ellipsePath traces the same shape as the old scale-and-arc pair, but I need to check that. It matters because under cairo_scale the path is built in scaled coordinates and then restored before the fill. A test, or a pixel comparison of the rendered face and character at a fixed size, should show the output is unchanged.